In the quote filter window, typing into the 对方单位 (client name) box overwrites my text whenever exactly one firm matches. If I type "华东", the box immediately becomes "华东机电设备有限公司", which changes what I am typing and what the filter searches for. The typed text should stay exactly as entered, even with a single match. Matches, including a lone one, should be offered in the box's list so they can still be picked. Filtering should then use the typed fragment, so "华南" finds the quote for that firm.

Today `TfrmFilterQuote::findClient` runs on each `textEdited` of the combo's line edit. It gathers matching partner names and, if there is exactly one, calls `setEditText` with that full name and returns. Only with several or none does it clear the combo, add the names and put the typed text back. That early return is what replaces the user's fragment. Because the replacement happens while they type, the next keystroke lands after a full firm name, and the filter then searches for that name rather than the fragment.

The fix is to drop the single-match branch, so every case goes through the same path: block signals, clear, add the matches, and restore the typed text. A lone match then shows in the arrow's list like any other. I also want matches offered under the box while typing, the same way other partner fields behave. So in the constructor I attach `ui::AttachPartnerSuggestions` to `m_client->lineEdit()`, keeping the existing `textEdited` connection. I need to check that the suggestion popup doesn't itself complete the text. That would bring the problem back through another route. The `QSignalBlocker` on `m_client` stays, so clearing and refilling the list does not fire change signals that would disturb the edit.

The data-driven `clientLookup` cases need updating. "华东" and "精工" now keep their typed text, and each has a one-item list holding the full name. The two-match and no-match rows are unchanged. I'll add a test that pins down the real user path. It focuses `cbbClientName`, sends the characters of "华南" as key events to whatever widget has focus, checks that `currentText()` is still "华南", and then clicks `btnFilter` and expects only F2. That proves the fragment is kept and the filter matches on it. This needs an active window, so the test waits for activation, and it needs `QApplication` and `QComboBox` includes.